The INI helper header exposes more than its callers need. The value map and its reader, and the routine that splices a new value into the raw text, are used only inside the INI source file, yet they are declared in the header and pull Qt container includes into everything that includes it. Elsewhere, a helper that creates a brand-new file, a FileResult method that words a QFileDevice failure, and several includes are no longer used at all. I want the interfaces trimmed to what is actually used, with no change in behaviour, so that readers see only the real entry points.

Today the INI source file defines valuesOf and replaceValue at file scope, and the header declares both along with the Values alias (a QMap from "group/key" to QVariant). That is why the header includes QMap and QVariant. As far as I can tell, both are used only by this file's own functions: valuesOf to compare what the library reads, and replaceValue by the code that prepares a value change. Neither is a real entry point. They are internals that happen to be visible, and every includer pays for the extra includes.

My plan is to move both into the anonymous namespace that already holds kByteOrderMark, nextLine, Line and encoded. valuesOf and the Values alias go near the top, next to the byte-order mark constant. replaceValue goes right after encoded, before the namespace closes, because it depends on nextLine and Line, which live there. The bodies stay the same. It still skips a leading byte-order mark, tracks the current section from lines that start with '[', keeps the last matching key in the group, trims blanks and tabs on each side of the value without removing them from the text, and returns false when no line matches. The doc comment moves from the header onto the definition so it still describes the function. The header then loses the Values alias, both declarations, and the QMap and QVariant includes. One thing still needs a look: parseProblem still takes a const QSettings&, so the header must keep whatever declares QSettings, and this source file needs QMap and QVariant from its own includes rather than through the header.

I considered the other option of keeping the declarations and only dropping the includes. That does not work, because the Values alias needs QMap in the header. Making the helpers file-local is the smaller and more honest interface. The risk is any other caller. Before doing this I have to search the project, tests included, for valuesOf, Values and replaceValue. A unit test that calls replaceValue directly would stop compiling, and would then need to go through prepareValueChange instead.

While I am at it, I will remove other dead code. In the low-level file helpers, createNew (openat with O_CREAT | O_EXCL and related flags) and its header comment have no remaining callers. In FileResult, the static of(const QFileDevice&, int) and the QFileDevice forward declaration and include go away, because failures are now reported through systemText and system from raw errno values. One other source file also drops its QDir and QSettings includes, which it no longer uses. Each removal depends on a full build showing nothing still references the name. I should also grep for any use of FileResult::of elsewhere.

Since nothing is meant to change in behaviour, the tests should show that behaviour is unchanged. Value changes made through prepareValueChange should still replace only the value bytes of the last matching key in the right section. Blanks around the value and every other byte should be left alone. Files with a byte-order mark should still be handled, and a missing key should still be reported as a failure. Apart from that, the check that matters is that the project and its tests build cleanly with the slimmer headers.